The voice audio layer writes straight into the dialog's status field when the speaker fails to open, so audio code depends on dialog resource IDs and the UI. Device opening should report what failed, and the call logic should decide what to show the user.

Today WaveAudio::openWaveDevices returns a plain bool. It shows a message box when the microphone fails. When the speaker fails, it writes "Error in output device opening" into the StatusField itself, through a DialogFields reference. CallControl::placeCall then overwrites that field with "Speaker device error". So VoicePath takes DialogFields only to hand it to WaveAudio, which holds it and includes the resource IDs only for that one write, and the caller cannot tell which device failed. I want openWaveDevices to return a small result, Opened, MicrophoneFailed or SpeakerFailed. VoicePath's override and constructor then drop the fields parameter, and CallControl, which now goes through a CallScreen, shows the output-device text only on SpeakerFailed.

Edge cases: a speaker failure still leaves the microphone open for the next call, and the microphone message box stays where it is. The CallAudio interface and any fakes need the new return type. Construction sites also need updating. Tests should check the status sequence after a speaker failure, that a microphone failure shows only "Speaker device error", and that an open capture device skips reopening.